The main window's statistics-by-class entries do nothing today. These are holdings of books, holdings of periodicals, book loans and periodical loans. The book and periodical picture buttons do nothing either. Users need each of these to open its statistics window modally over the main window, already filled with the first counts per top-level class. If reading those counts fails, the error box should appear and no empty window should be left behind.

RegisterWindows wires menu entry names to openers on TFrmMain, including the day lists registered in a loop. Nothing is registered yet for NQryBookSort, NQryMagzSort, NQryBorrows or NQryBorrowqs, so these entries and the GbtQryBookSort and GbtQryMagzSort buttons have no handler. The four windows (TFrmQryBookDataS, TFrmQryMagzDataS, TFrmQryBorrowS, TFrmQryBorrowqS) share one pattern. I construct the window on the main window as its parent, call OpenStatistics to load the counts, and then exec it. I want one small template helper instead of four copied lambdas. The load goes through RunGuarded so that an engine error shows its box and the dialog is never shown half-filled. I build the dialog on the stack, which is probably simpler than managing a heap window here, since the dialog is modal.

The windows also need their module and column layouts: code, name, and amount and count, or borrowed, returned and outstanding. The grid chart tool has to be installed with the other grid tools so ShowGridChart is available. A test should go through each entry and each existing button and check several things. Exactly one modal window opens, with the right title and the main window as parent. Its record count and LbQty match the number of top-level classes (ParentKey '00'). No message box is raised. A second test should check that every grid tool, the chart included, is installed.